Opening a project in exact mode walks only from the main source. Extra root units that the project configuration lists are never reached unless the main program uses them, so their dependencies go missing from the walk. Unit lookup also ignores the target's own lookup rules, and callers have no way to tune the walk. Opening a project should walk from every configured root and find units as the target would.

Today OpenExactProject builds a TUnitFinder from the file system, the config and the project's folder. It then calls WalkProject with the single main source and RootUnitOf(main). Any units in project->config.roots are left out, so a package-like project with several roots loses most of its units. I will build a list of TWalkRoot entries, main first, then each configured root, and hand it to WalkProject. For the extra roots I need a unit name from the path. RootUnitOf serves the main program, so I add UnitNameOf, which strips only the last extension (rfind of '.', and only when the dot is past the first character) and upper-cases the rest. That way dotted unit names like System.Classes keep their inner dots. A name whose only dot is its first character keeps its whole text.

The finder also takes LookupRulesOf(project->target.name), so lookup follows the target. I add a TWalkOptions parameter that is passed straight to WalkProject. OpenExactProjectFor already gains a defaulted TWalkOptions, and other callers of OpenExactProject probably need updating or a default in the header. Tests should pin down that a configured root's dependencies appear in walk.units, that a dotted root file yields its dotted upper-case name, and that main still comes first.